When I Ctrl + click on the load cross in the section view, the load jumps. The click does not have to land exactly on the cross, and even with no mouse movement the moments Mx and My get recomputed from the pixel. They come out slightly different from what the user typed. That counts as a modification: it dirties the document and adds to the undo stack. The same happens after a drag that brings the mouse back to where it was grabbed. The load should move only by the mouse's movement. A click with no net movement should change nothing: no moments, no field texts, no undo entry, no "modified" state.

Today DebutDeplacementCharge stores an offset, decalage, equal to the cross's pixel minus the click pixel. CalculerPosition adds that offset back to the current pixel and converts the result to section coordinates through the TCadrageSection mapping (mx, my, cx, cy, k). It clamps to the bounding box, then derives Mx = -N·Y and My = N·X rounded to the hundredth through MomentAuCentieme. The cross pixel is already a rounded projection of the true eccentricity. Going from pixel back to coordinates therefore never lands on the original values exactly. A zero-movement press still rewrites TMx and TMy with slightly different numbers and retypes the fields, which probably registers as an edit and an undo record.

The fix is to make the motion relative in model units, not in pixels. At grab time I keep the press pixel (saisie) and the current eccentricity as a TV2R (depart, from d.exc_x and d.exc_y). I also keep the moments mx0 and my0 next to the saved texts texteMx and texteMy. In CalculerPosition the pixel delta q = pixel − saisie becomes X = depart.X + q.x/k and Y = depart.Y − q.y/k, with the y axis flipped as before and the same clamp to XYmin/XYmax. The model point now moves by exactly the mouse displacement scaled by k, and the screen centre or rounded cross pixel no longer matter.

Relative motion alone is not quite enough. Even with q null, depart.X recomputed through MomentAuCentieme could differ from the typed moment, for example if the typed moment had more precision or the eccentricity was derived from it. So when q is null I restore the stored moments and put the original field texts back verbatim, instead of reformatting them with FormaterD. This also covers the round trip, where the mouse returns to the grab pixel mid-drag. I could instead compare the computed moments with the originals and skip the update when they are close, but a tolerance is fragile. Exact restoration on an exact null delta is unambiguous. ChercherSolution still runs in both branches, so the result list stays current. The isfinite guard stays on the moving branch.

I still need to look at what happens on release. The no-change outcome (no undo record, document not dirtied) probably relies on the release code comparing the final texts or moments with the saved ones. Restoring them exactly should let that comparison succeed. The clamp behaviour at the box edge is unchanged.

Tests need updating. The existing drag test computed the expected position from the cross pixel plus the movement. It should now expect 0.15 + 60/k and 0.1 + 40/k, independent of where the cross was grabbed. The multi-tab test should expect exc_x − 30/k. A new test should press slightly off the cross and release without moving. It should then do a drag out and back to the grab pixel. After both it should assert TMx −60 and TMy 90, unchanged field texts, an unchanged undo stack size, empty undo text, and a save action that is still disabled.